Storing a preset from the preset editor overwrites whatever sat in the chosen slot of the unit, and that preset is simply gone. Nothing confirms the store reached the unit intact. One wrong slot number can destroy a preset the user cared about. The store should be able to keep the preset it replaces and read the slot back to check it. The editor should offer a one-step way to put the replaced preset back. It should also say plainly whether the store was verified, and show a message when something went wrong.

Today `TfrmPresetEditor::Store()` shows the store dialog and takes the slot. If "send first" is ticked it calls `SendPreset()` and waits `RequestDelay`. It then builds `StorePresetMessage(DeviceId, slot)` and pushes it out through `OnSendSysEx`. That is fire and forget. The editor never learns what the slot held or whether the unit took the dump correctly, so an overwrite cannot be recovered from here.

The editor cannot fetch or compare anything by itself. The MIDI side can: it is getting a `StorePreset` that keeps the replaced preset as a file, can resend, verify by reading back, and select a bank first, and it returns a `TStoreResult`. So I give the editor an `OnStorePreset` callback, wired like `OnSendPreset` and `OnSendSysEx`. `Store()` uses it whenever it is set. It turns `Snapshot()` into a byte dump and passes the slot along with the dialog's keep, verify and send choices, with bank -1 for the current bank. I leave the old SysEx path in place for when no callback is wired, so nothing breaks in that setup. The wiring in the main window still needs doing and checking.

The editor remembers the result and the slot, but only when the store went through and actually carries replaced bytes. If keep was off or the fetch gave nothing, this store leaves nothing to undo, and the undo button is left as it was. `UndoStore()` sends `lastStore.Replaced` back to `lastStoreSlot` in `lastStore.Bank`. Keep is off, because keeping the preset we are overwriting on undo would only pile up files. Verify and send are always on, because the replaced dump has to reach the unit and an undo the user cannot trust is worthless. I clear the remembered store and disable the button only when the result is verified. That way a failed or unverified undo can be tried again.

The store can take a while, with fetch, resend and read-back, and the MIDI side probably pumps events while it waits. The user could close the editor in that time. So I hold a `QPointer` to `this`, set a wait cursor, and always restore the cursor right after the call. I touch no member if the pointer has gone null. `ReportStore` is shared by store and undo. When stored, it puts the done text in `lblStatus` with " and verified" if verified, or ", not verified" if there is a message explaining why. Any message goes to `ShowMessage`, even when the store itself failed.

Other pieces change alongside this. The header gets the callback, the `btnUndoStore` member, `UndoStore`, `ReportStore`, `lastStore` and `lastStoreSlot`, plus the include for `TStoreResult`. The toolbar gets the button after Store, disabled at start and connected to `UndoStore`. `QPointer` needs its include. The store prompt gains the two remembered checkboxes with `KeepReplaced()` and `VerifyAfterStoring()` accessors.

A test should stub `OnStorePreset` and record its arguments. Store should pass the snapshot bytes, the slot, the dialog flags and bank -1. Undo should pass the replaced bytes, the same slot, keep false, verify true, send true and the stored bank. The undo button should enable only after a stored result with non-empty `Replaced`. It should disable only after a verified undo. The status text should match the verified, unverified-with-message and plain cases. With no callback set, the old SysEx message should still go out. Destroying the editor inside the stub must not crash.